The report benchmark times the program's table printing and WriteXml against bare libharu loops, but it never confirms that the bare loops wrote what they should. A loop that drew too few pages or skipped rows would still be timed and would look faster than it really is. The bare PDFs should be checked after each run, outside the timing: the page count and every row's folio in order. The bench should also measure the first WriteXml document in a freshly started process, for 5000 and for 50000 rows, because a cashier's first document of the day meets a cold process.

Today main registers three comparisons: ImprimeTabla_5000_filas, WriteXml_5000_filas and WriteXml_50000_filas. Each goes through banco::Registra as an inline brace initializer that gives the name, the project lambda, the bare loop, the rounds and the "informe" tag. Nothing runs after the bare side. LibharuImprimeTabla and LibharuWriteXml each save a PDF with GuardaPdfSeguro and fail only if saving fails or no page was drawn. Whether the file holds the right rows is never looked at.

The harness's Comparacion now has revisaProyecto and revisaBucle, untimed checks that run after each unit, plus a procesosNuevos flag that starts the benchmark again for each side. There is also a RevisaPdf header, and TablaLibharu exposes PaginasTabla and Columna. So I stop building the comparisons inline. I make named Comparacion values, set revisaBucle on each, and then register them. I keep the checks as untimed hooks and do not put them inside the bare loops, because a check inside a loop would inflate the times being compared.

For the table, the expected page count comes from banco::PaginasTabla(Filas().size()). LibharuImprimeTabla now uses that same function, so the check and the drawing cannot drift apart. The expected texts are banco::Columna(Filas(), 2), the folio column read in row order. WriteXml has no closed formula for its pages; those come from the markup's layout inside LibharuWriteXml. Instead I record the count that loop actually drew in a file-scope gPaginasXml, set right after the successful save. The check then confirms that the file holds that many pages and every folio. A lambda factory, revisaXml, takes the row count and returns a check against bench_libharu_xml.pdf, so the 5000 and 50000 cases share it.

There is an edge case in the first-of-process runs. gPaginasXml is a plain global, so the check has to run in the same process as the loop that set it. I assume the harness runs revisaBucle inside the child process it starts; that needs a look in the harness. I should also confirm that Filas(n) produces the same rows that MarcadoTabla(n) turns into markup. Otherwise the folio comparison would fail even when the bare loop works correctly.

For the fresh-process cases I loop over two tuples: a name, a pointer to the already built markup, and a row count. Each one builds a Comparacion with procesosNuevos set, one round, and the same revisaXml check. Structured bindings cannot be captured directly in C++17, so the lambdas take copies through init-captures ([m = markup], [f = filas]). Capturing a pointer to xml and xml50 is fine because both live in main until Ejecuta returns. Both sides only write to their own files in the bench folder, which fits the harness's condition that these sides change nothing another process sees. The header comment gains a sentence about what the "_primero_del_proceso" names mean, and the file needs <tuple>.

Testing is mostly the bench itself. It should run clean, with RevisaPdf accepting each bare file. A deliberately broken loop, for example one that drops a row, should end the run at the check instead of reporting a time. For the fresh-process entries, I want to confirm that each side really runs alone in a new process and that its check still sees the page count set there.